The check in this test that walks the output blocks is harder to read than it needs to be. One nested loop over frames and channels computes whether the block is silent and also spots where each track begins. I want the two concerns separated so the test reads plainly and matches the style of the neighbouring tests. Nothing it verifies should change.

Right now each block is walked frame by frame, and inside that channel by channel. A running `silent` flag is built in the same pass that detects a track start. A start is a channel going from 0.0f to non-zero. When that happens the code counts it, requires it on the block's first frame, and compares the first 64 frames of that channel against `(k + 1) * kStep`. Only after the whole pass does it assert that no silent block follows audible sound.

I'll compute silence on its own with `std::all_of` over the block, the same idiom the engine tests use for a held mix. Then I'll make a single flat pass over interleaved samples, with `i % 2` as the channel and `i / 2` as the frame. The visiting order stays exactly the same, so `previous` updates identically and the count of `starts` cannot shift. The silence assertion now runs before start detection instead of after. That only changes which failure shows first, not whether the test fails. The final checks on `starts` and on underruns stay untouched, and no other code needs changing.